Writes to S3 are fragile today. A single PUT, a copy or a multipart completion gets one try only, so one dropped connection or one busy answer from the store fails the whole transfer. Retried requests also give up after a few short waits, which a store outage of a minute or two easily outlasts. Writes should ride out passing failures the way reads do, for a bounded time. When a write's answer was lost and the retry is then refused, the client should still report success if the object the write made is in the bucket. The startup bucket check should still fail fast.

Right now the connection tries a request again only when it is marked `idempotent`, which reads and upload parts are. Every other write goes out once. Conditional writes run through `sendConditional`, which works out which form of If-Match the store accepts. `checkBucket` asks once for the bucket's versioning. The connection layer is moving to retries within a time budget for every request. Once writes are retried, a new case appears. The first try may land while its answer is lost. The retry then meets a 412, because the lost try already changed the ETag the condition names. A completion retry meets NoSuchUpload, because the lost try already completed the upload. Reporting either as a failure would be wrong.

So `sendConditional` becomes `sendWrite`, which takes the ETag the write should produce. It returns a `WriteOutcome` holding either the answer or the object found at the key. It uses `holding` to read the key, and it accepts the object only when its ETag is the expected one. If some other writer's object is there, the refusal stands. I check only after such a refusal, not after every write, so the common path costs no extra request. For single uploads the expected ETag is probably the MD5 of the bytes. Objects encrypted with a KMS or customer key have a different ETag, and that case needs a look. The bucket check must not hang for minutes at startup, so it goes through `versionedWithin` with a budget of a few seconds. `versioned()` probably passes no budget and keeps the default.

An upload whose completion stays unknown must not be aborted by its destructor, because the abort could destroy the object just made. Tests should cover several cases. A lost answer followed by a 412 with a matching ETag should count as success. The same refusal with a foreign ETag should be an error. A NoSuchUpload after a lost completion should be handled the same way. Finally, an unreachable endpoint should make the bucket check give up within seconds.